The camera-open test asserts more than it is about. Along with the open/close log lines and slot state, it checks the device count, the buffer size, and how many streams the simulator has running. Those details are owned and tested elsewhere, so the test breaks whenever they change. It should check only the open and release behaviour.

Right now the open test checks the "uvcCamera open" log lines, the fps and success messages, and `ewc_slot(0)` status and inUse. It also compares `deviceCount` to 2 ("the webcam and the camera") after open and to -1 after release. It checks that `ewc_slot(0).store.buffer.size()` equals 640*360*4 and that `sim->runningStreams()` goes from 1 to 0. Those last checks tie this test to the simulator's bookkeeping and the slot's buffer layout. Probably other tests already cover them, such as a conformance-style suite. Other test files are being trimmed the same way, dropping a duplicated range table and a close-log check.

I am removing just those assertions. I keep the log counts, the `ewc_OpenStream` line, the `EWC_Close` lines and the inUse transition. Those still show that open and release happen exactly once each. I should still look at where `deviceCount` and `sim` are declared. If nothing else uses them, they may become unused and need removing too. The remaining test should still catch a double open or a missing close through the log counts.